The XAdES helpers can turn a signature or digest method into its Algorithm URI, but nothing turns a URI back into a method. The mapping from a digest method to its hash algorithm is also private to the implementation file. A verifier reading SignedInfo needs both, so both should be public in the header.

Right now this header declares SignatureMethodUri and DigestMethodUri, which go one way only, from method to URI. The implementation file has a DigestAlg helper in an anonymous namespace that maps TDigestMethod to TDigestAlg, and XAdESDigest uses it. Verification has to go the other way. It reads the Algorithm attributes of SignatureMethod and DigestMethod, needs to get the enums back, and then hashes with the matching algorithm. I'll add SignatureMethodOfUri and DigestMethodOfUri, which return false for any URI the writers don't produce. I'll also promote DigestAlg to a public DigestAlgOf and have XAdESDigest call it.

I'll write the inverses as loops over the enum values that compare against the forward functions. That keeps the URI strings in one place, so the two directions can't drift apart. Because the signature of DigestAlgOf uses TDigestAlg, the header now has to include primitives/HashObj.h. Tests should cover a round trip for every method through its URI, rejection of an unknown URI with Method left untouched, and DigestAlgOf for each digest method, with SHA256 as the default.